Reading the category file costs two reads: one for the fingerprint the store keeps of what it last saw, and one for the names. The first read has no size limit. If the file changes between the two reads, the fingerprint and the names can describe different contents. The category file should be read once, with the same size limit every other container read has, and both the fingerprint and the names should come from those bytes. Other duplicated file-reading and password-file bookkeeping in the storage code should also collapse to one path each, so behaviour cannot drift.

Today `UserStore::readCategories` calls `platform::readFile` on the categories path only to fingerprint the bytes. It then calls `doReadCategories`, which reads the file again. The compatible store does this through `platform::readFile` and `categoryLines`; the encrypted store does it through `readCategoryFile`, which goes through `readBounded` with `kMaxContainerBytes`. So the fingerprint's read is never size-checked. A write landing between the two reads leaves `categoriesSeen_` holding a hash of one file and names from another, and `mergeChanged` later compares against that hash. The cure is to read once through the bounded reader and hand the same bytes to `categoryLines(path, data, false)`. I expect `categoryLines` already parses per store format, since it takes the data directly, but I still need to confirm the encrypted store's version decrypts with its session. Once that holds, `doReadCategories` has no callers and goes away from the base class and both stores.

To do that, the store needs the size-checked whole-file read, which is `readBounded` inside an anonymous namespace. I'll lift it out as `readBoundedFile`, keep its check before and after the read, and declare it in the header next to `kMaxContainerBytes`, noting that it refuses with `TooLarge`. Every internal caller switches to the new name. I considered a categories-specific public reader instead. A general one fits better, since the store only needs bytes plus the limit.

The "first N bytes of a file" idiom is written out by hand in `headOf` and in `keyFileMatchesAt`: a `readFilePieces` call whose callback copies the first piece and returns false. It belongs in the platform layer as `readFileHead`. `keyFileMatchesAt` currently reads max(password.size()+1, 4096) bytes and then trims to password.size()+1. Reading exactly password.size()+1 gives `keyFileMatches` the same input, because it only ever sees the trimmed head. I need to check that `readFilePieces` delivers the first piece at full requested size for small sizes, or at the file's length if shorter. Otherwise the key-file check would see fewer bytes than before.

On the password file, `encryptUserFiles`, `rewrapDataKey` and `replaceKeyFile` (twice) each call `platform::writeFile` with `formatPasswordFile` and then `Internals::setFile`. I'll replace that pair with an `Internals::writePasswordFile` overload that records the path and delegates to the existing session writer. `setFile` also reset `keys_`. I need to look at what the existing `writePasswordFile(s, f)` does with the cached keys before dropping it, so a rewrap still leaves no stale wraps cached. In `encryptUserFiles` the path is now set on the session before the write. If the write throws, that session is still local and is discarded, so nothing leaks into `sessionOut`.

Some things now have no users: the public `setKeyFileHash` and `setPasswordFile` on the session, and `saveSortedCategories`, which only wrapped `writeCategoryFile` with `sortedCategories`. I'll remove them, after checking the whole project for callers. In `mergeChanged` I'll compute the disk fingerprint once and reuse it for both the comparison and the new `Seen`, rather than hashing the same bytes twice.

Tests should pin down several things. An oversized category file is refused as `TooLarge` by `readCategories` in both store kinds. The fingerprint recorded after reading matches the names returned, and a later unchanged disk reports no merge. `readFileHead` returns at most the requested bytes, and fewer for a short file. `keyFileMatchesAt` still rejects a first line longer than the password and still accepts an exact match. After `rewrapDataKey` and both steps of `replaceKeyFile`, the session's `passwordFile()` and `passwordFilePath()` equal what is on disk.